When a document has two attachments with the same name, both are written to the same file in the document's attachments folder, so one silently overwrites the other. The same thing happens when a knowledge-base folder is named like a document's attachments folder ("<title>_Attachments"): documents filed there and that document's attachments can end up with the same path. Each attachment needs a file of its own, and each document's data file must not land on an attachment's file. An attachment's file name should also stay put across later syncs, even after the clashing row is gone.

Right now `MakeUniqueDocumentName` builds its set of taken names from other documents only. It asks `GetDocumentPlaces` for the rows filed under the document's location text or its usual spelling, and keeps those whose location is the same or maps to the same folder. It then numbers the safe name until it is free. Attachments get no such treatment. A downloaded attachment is saved and inserted straight from the server bundle, and its file goes to the attachments folder under its bare name. Because the attachments folder is an ordinary folder, a location whose last name is "<title>_Attachments" maps onto it, and neither side knows about the other.

The fix has to work in both directions. For attachments, I'm adding `MakeUniqueAttachmentName`. It counts as taken the safe names of the document's other attachments, plus the data file names of documents filed in a location named like the attachments folder. That location is built from the document's location names with the attachments folder's name appended. For documents, `MakeUniqueDocumentName` also has to count attachment files. I'll lift the document-collecting loop into `AddDocumentFileNamesIn` so both callers share it. Then `AddAttachmentFileNamesIn` can handle the reverse case. It looks at the parent location, finds the documents whose data file title, made safe for the parent folder, equals the folder name minus the suffix, and adds their attachments' safe names.

That reverse lookup costs database queries, so I return early unless the folder's name ends with the suffix and the folder is not the account folder. That early return is where most documents leave. I also recheck `GetLocationFolder(owner.location)` against the parent folder, because the owners list may hold rows under other spellings that do not map there. Computing the attachments folder is needed in the database class now, so `GetAttachmentsFolder` moves into `AccountDatabase`, and the free helper elsewhere just forwards to it.

Stability matters as much as uniqueness. If a re-download simply recomputed the name, an attachment numbered around a sibling would drop back to the bare name once that sibling was deleted, and the file on disk would be orphaned. So the caller passes `keptName`, the stored row's name, when the document has not changed. That name is kept while it is not taken and its second numbering equals the safe name's second numbering, which means it is the safe name or a numbering of it. Otherwise the search starts fresh from the safe name.

There are a few edge cases. The result is empty when the attachment has no document GUID, the document isn't stored, the document has no data file path, or the name cannot be made a file name. In those cases the caller keeps the server's name. The caller only overwrites `record.name` when the chosen name differs from the safe form of it, so server names are not rewritten needlessly. The sync code then has to save the stream and insert or update from the placed record rather than the bundle. When the server sends no info part, it should reuse the stored row as is, as it now does for documents too.

Tests should pin down several things. Two attachments named the same on one document must get distinct files, and a repeated sync must keep the numbered one's name. That name must also survive deleting its sibling. A document filed in a "<title>_Attachments" location must be numbered around an existing attachment file, and an attachment must be numbered around such a document. Finally, a sync without info must leave the stored names untouched.